On the consultation screen, "Imprimir" still prints a title whose boleto content changed after the screen loaded it. It can also print a different title saved under the same freed code with the same stamp. Printing should go ahead only while the boleto prints exactly what it printed at load time. A title changed in some other way, such as only its return occurrence and stamp, should still print. When a print is refused, the screen should reload the title.

Today the print check seems to compare only the title's stamp: the `tituloComoCarregado` path is kept as the fallback when no summary is held. A stamp comparison refuses harmless changes, such as a return that only touched the occurrence and the stamp. It also misses a new title that took the freed code within the same second. What matters is what the boleto prints, and `BprMontaDadosTitulo` already builds that as a `DicImpressao`. So I'll reduce the dictionary to a SHA-256 hex digest. The screen keeps the digest from load time, and the print dialog recomputes it inside one read transaction alongside the stamp lookup.

The digest has to be stable and unambiguous. `chaves` is a map, so I hash its sorted keys, then the value's `unidades()`, then the front and back message lines. Each part gets a length prefix so that adjacent strings can't run together into the same bytes. The title's code stays out of the digest. The data-load errors that `BprMontaDadosTitulo` throws by name become an empty digest, which falls back to the old stamp check. Tests should cover the deleted and recreated cases: both must be refused every time, and the screen must keep the title it showed.